The directory cache in the directory tree header looks up an open directory by scanning every slot, so its cost grows with the number of directories kept open. Remembering a node that is already cached adds a second slot for it. There is also no way to close the idle descriptors on request. Finding an open directory should cost the same however many are open, each node should hold at most one slot, and callers should be able to drop every descriptor nobody else holds. Deletion of found objects should no longer live in this header, along with the root state it needs.

Today `DirectoryCache` keeps a `std::vector<Slot>` ordered least recently used first. `lookup` runs `find_if` over it, and on a hit it rotates the slot to the end. `remember` drops the front slot when the cache is full and appends a new one without checking whether the serial is already there. A node remembered twice therefore occupies two slots, one of them stale, and pushes out something useful. The header also carries `deleteFound`, which is documented as renaming the object aside under a private hidden name, checking it and unlinking it. It brings along `SearchRoot::deletions`, a second cache, and the `asides` counter that builds those names.

I want lookups independent of cache size, so I plan a `std::list<Slot>` for recency plus an `unordered_map` from serial to list iterator. List iterators survive both `splice` and erasure of other elements, so the map stays valid when `lookup` splices a hit to the back. A single private `forget` erases from both containers together, so they cannot drift apart. `remember` first forgets any slot with the same serial, then evicts the front slot if the cache is still full, then appends. Dropping a slot only releases the cache's reference, so a caller still holding that `DirectoryRef` keeps its descriptor. `evictOne` stays a linear scan for a slot whose `use_count()` is 1. It only runs when the host refuses another descriptor or from `clear()`, so I leave it as is and route it through `forget`. The new `clear()` takes the mutex and calls `evictOne` until it returns false. It must not be called while the mutex is held, and the comment on the private helpers should now say four of them require it.

Deletion leaves this file. The test file system is gaining rename modes that mimic hosts refusing RENAME_NOREPLACE, overlays that copy on rename, and full disks. That suggests the rename-aside approach needs reworking, probably somewhere better suited. So I remove `deleteFound`, the forward declaration, and `deletions` and `asides` from `SearchRoot`. I also drop `makeRoot`'s construction of the deletions cache and the now-unused includes. Every caller of `deleteFound` still needs a look.

Tests should check several things. A hit after many remembers returns the right directory and moves it to most recently used. Remembering the same serial twice leaves one slot, which `openDirectories` on the memory file system can confirm. `clear` closes idle descriptors but keeps ones a caller holds. Reopening a child of a cached directory should cost one open, which `directoriesOpened` can measure. Running under an EMFILE limit should still evict idle slots and succeed.